Under an address-space limit, the tip list can still run out of room: the switch to a single shared heap happens only when the room is checked, and threads started earlier have already reserved their own heaps. It should happen before any thread starts.

Today `TipListRoom::holds()` calls `mallopt(M_ARENA_MAX, 1)` as a side effect of answering "does it fit". That only happens once `left()` has a value. The setting only limits threads started after it, and each earlier thread may have reserved its own 64 MiB heap out of the room being weighed. So the answer can already be wrong, and asking a question quietly changes how the allocator behaves. I am taking the heap switch out of `holds()`, so it becomes a pure check. I am moving it into a separate static call that runs once, before the program starts any thread. The call still does nothing where `M_ARENA_MAX` is not defined.

The new call does not use `left()`, because it needs only to know whether a limit is set. Instead it asks `getrlimit(RLIMIT_AS)` directly and sets one heap only if the call succeeds and the limit is not `RLIM_INFINITY`. That means it no longer depends on /proc, which I think is acceptable. The call site, probably early in main, still needs adding. A test should check two things: `holds()` never touches the allocator settings, and the new call leaves arenas alone when there is no limit.